If the download window is closed while a download is waiting for the next chunk, its handler can carry on with a window that is already gone. A failed download should stay open and say in the window why it stopped, with Cancel as the way out.

Right now frmDownload overrides closeEvent and handles a close by itself. The base WizardForm now owns the rule for handlers that wait with the event loop running. Every handler goes through RunHandler. A close calls StopWork. The wait then ends by raising ui::WaitInterrupted, and the window closes only after the handler has unwound. So I drop the closeEvent override and override StopWork instead. It should end the transfer, probably through StopTransfer or InetDownload. I also override keyPressEvent, probably so that Escape goes through the same path and does not close the dialog outside that rule. That still needs a check against the base.

Failures should no longer just end the window. ShowStopped takes the RuntimeError and puts the reason in lblApp, saying that Cancel is the way out. That covers an access error on the target file, a full disk and an invalid length. Tests should check three things: a close during the chunk wait stops the transfer and the handler returns before the window goes; Escape behaves like Cancel; and a forced write failure shows its reason in lblApp.